The tabbed dialogs, frmPrep and frmStyle, each build their own "&OK" and "ｷｬﾝｾﾙ" buttons with identical setup: object names, default button, twips geometry and cancel-rejects. This duplication can drift between dialogs. The shared tabbed-dialog helpers should provide the OK/Cancel pair once, so every tabbed dialog behaves the same.

Today both frmPrep and frmStyle create cmdOK by hand, with the "&OK" caption, the object name "cmdOK", setDefault(true) and geometry from Design::CmdOK. They create cmdCancel by hand too, with the "ｷｬﾝｾﾙ" caption and geometry from Design::CmdCancel, and connect it to QDialog::reject. The only real difference between the two is what OK does: frmPrep::store in one, frmStyle::insertMarkup in the other. The shared header already holds SetUpTabbedDialog and RouteTabStripEvents, so a companion helper belongs next to them.

I'll take the dialog and the two twips rects, build both buttons, wire Cancel to reject inside the helper, and return the OK button so each dialog connects its own action. Returning only OK keeps Cancel's behaviour fixed. The header needs a forward declaration of QPushButton, and the implementation needs to include it. A test should check that the object names, the default flag, the pixel geometry and Cancel rejecting the dialog all stay unchanged.